The source formatting is inconsistent. Some short functions sit on one line with their body, while others are split. Statements longer than the column limit run past it. The code should follow one layout everywhere so that diffs and reviews stay readable. Behaviour must not change.

In this file, SystemHost::TickCount, Sleep, ProcessMessages and CreateTimer each put their body on the same line as the signature. RunFor uses separate lines, while the constructor sits on one line. The other files follow the same mixed pattern, and VirtualHost::ProcessMessages is already split while its CreateTimer is not. The result looks like a formatter run with short functions allowed on one line and a wide column limit. The wanted style expands every non-empty function body onto its own lines and wraps anything too long.

I want a formatter to apply the layout across the project rather than editing each spot by hand. That avoids drift, and later runs will produce no churn. The change is whitespace only. The four SystemHost functions keep the same calls and return values, so nothing about timer firing or timing changes. There is nothing new for a test to check. The existing tests should simply still build and pass. The formatter configuration itself probably needs updating so the style holds for future edits.